The GUI tests are slow under Wine when no window manager is running. Every test creates its own visible top-level window and destroys it at the end, and each destruction stalls for about two seconds. That makes the suite painfully slow as more tests are added. The tests should keep their current behaviour but avoid this repeated stall. The recording test object should also capture each OS message's wParam next to the message, so new tests can check it.

Today the TopLevelWindow constructor calls CreateWindowExW with WS_VISIBLE for each test, and the destructor calls DestroyWindow on it. Without a window manager, Wine waits two seconds whenever a visible top-level window goes away, so every test pays that cost. I could hide the window before destroying it or skip WS_VISIBLE. But the tests probably depend on a visible parent for painting and redraw behaviour, so instead I keep one window in a function-local static for the whole run. I recreate it only if it is missing or IsWindow reports it gone, in case some test destroys it. Since tests ask for different sizes, the constructor calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE each time, so each test still gets the size it asked for at the same position.

Sharing the window raises isolation as a concern. The destructor now destroys every child found via GW_CHILD in a loop, so nothing a test leaves behind leaks into the next one. The header comment should say the window is shared and its children are cleared. Separately, RecordingObject gains a wParams vector filled beside messages, which the new list and redraw tests probably need. Tests should show that consecutive tests still see a clean parent with no leftover children.